A fresh install, or a player who has never saved settings, starts with no default settings in the player's folder. Both the headless entry point and the normal game entry point should put default settings in place once the folder layout is known. Then the game and automated runs start from the same known configuration.

Right now the headless main picks a layout with game_folder::DecideLayoutFromEnvironment and passes it straight into game_folder::Use. The layout is never kept, so nothing afterward can see where the player's files go. The other entry point already keeps a layout value and calls Use(layout) just before StartUp. In both places, nothing writes default settings when the player's folder has none. I will keep the layout in a local const in the headless path and pass it to a seeding step right after Use. I will make the same call in the other main before StartUp. Seeding has to come after Use, because the layout is what says where the player's files live.

Replays are the edge case. In the headless main, the whole branch only runs when replayPath is empty. In the other main, the replay path returns early with PlayReplay. So seeding never touches a replay's temporary folder, and replays keep their own layout. A test should check three things. On an empty user folder, defaults appear. Settings that already exist are left as they are, which I still need to confirm the seeding function does. A replay run seeds nothing.